The map renderer works out what kind of ship an agent is in three separate places: agent marker colours, route line colours, and marker shape and size. Each place repeats its own chain of checks on `playerSide` and `role` strings ("player", "military", "colonist"). These chains can drift apart, so a ship could be drawn with one kind's shape and another kind's colour. There is also a picking projection helper that only forwards to `projectPointWithBasis`. Ship classification should live in one place and feed every colour and shape decision, with no change to how anything looks.

Three functions each classify an agent on their own today. `setAgentColor` checks `selected` first, then `playerSide || role == "player"`, then "military", then "colonist", and otherwise picks a cyan default. `drawRoutes` runs the same chain with its own selected colour and dimmer, semi-transparent colours. `drawShips` repeats the player and military checks to choose the fill size: 7 for player-side ships, 6 for military, 5 for the rest, with the smaller fill offset by 2 instead of 3. Nothing ties these three copies together. If someone adds a role or changes the player-side rule in one of them, the others silently disagree. The helper `pickProjection` is a single-line forward to `projectPointWithBasis` with identical arguments, and its comment about "unit axes" says nothing the call itself doesn't.

I'll add one classifier in the anonymous namespace. It returns a small enum with PlayerSide, Military, Colonist and OtherShip as 0 through 3, and it keeps the exact order of checks, so an agent that is both `playerSide` and military still counts as PlayerSide. With a stable small integer per kind, each call site can index a four-entry constexpr `SDL_Color` table. That is tidier than keeping the if/else chains and replacing only their conditions. A switch per site was another option, but it would still spread the colour literals across branches, and the table puts each palette on a couple of lines. I'll give the enumerators explicit values because they are used as array indices. I'm using a plain enum rather than an enum class so the index converts without a cast.

The selected state is deliberately not a ship kind. It overrides colour only. The marker shape in `drawShips` still follows the kind, so a selected military ship keeps its size-6 square. For that reason selection stays a ternary at each colour site, with its own literal: 255,220,80,255 for markers and 230,210,90,255 for routes, matching the current values. I also need a small `setDrawColor` wrapper that takes an `SDL_Color` and unpacks it into `SDL_SetRenderDrawColor`, so both sites stay one line.

I'll check each table against the current chains carefully, because a swapped entry would be a visible regression that is easy to miss. Markers are yellow, red, green and cyan, all at full alpha. Routes are 255,230,120,180, then 150,45,55,120, 60,150,80,120 and 30,90,120,120. In `drawShips`, the final else covers both Colonist and OtherShip, as it does now.

For picking, `nearestStar` and `nearestAgent` will call `projectPointWithBasis` directly and the forwarder goes away. Its arguments pass through unchanged, so picking scores are identical. I should search the file for any other users of `pickProjection` before deleting it. It sits in the anonymous namespace, so other files cannot be using it.

A test should check that the classifier returns PlayerSide for an agent with `playerSide` set, whatever its role, and for role "player". It should return Military for "military", Colonist for "colonist", and OtherShip for an empty or unknown role. If rendering can be captured, a check that the draw colour set for each kind, selected and unselected, equals today's values in both markers and routes would pin the tables down. Marker size per kind (7, 6, 5, 5) is worth asserting as well.